When addGrid is called with very large row and column counts, the check that the field count equals rows times columns, and the later lookup of each cell's field, multiply two ints. That product can overflow. The grid should refuse mismatched or oversized inputs reliably and never index fields with a wrapped value.

Right now addGrid computes rows * columns in int and then converts the result to std::size_t. The per-cell lookup does the same with r * columns + c. For large enough rows and columns the int multiplication overflows, which is undefined behaviour. In practice it usually wraps, so the size check could compare fields.size() against a bogus value, and the index could land somewhere unrelated. The guard only makes sense if the product is computed in the same width as fields.size().

The fix I want is to convert each operand to std::size_t before multiplying, in both the check and the index. The early rows < 1 || columns < 1 test already guarantees both are positive, so the conversion is value-preserving. Once the check passes, r * columns + c stays below fields.size() and cannot overflow size_t. I considered checked arithmetic or a separate cap, but widening matches the type already used. A test should pass counts whose int product overflows with a small fields vector and expect false, plus a normal grid that still builds.